Dialog headers such as the connection-type, modem manual dial, network address and set-network-info dialogs are mixed in with core application files under the app directory. That makes the tree harder to navigate. Dialogs should sit in their own dialogs area, and every user should still build.

This file pulls in four dialog headers from kivo32/app: connection_type_selection_dlg.h, modem_man_dial_dlg.h, network_address_dlg.h and set_network_info_dlg.h. It also includes session, views and platform headers. Once the dialog headers move into kivo32/dialogs, these includes have to point at the new path or the file won't compile. Other files change the same way, for about_dlg.h and get_doc_type_dlg.h. Non-dialog headers like app_ids.h, command_ids.h and smart_mdi_template.h stay in app.

I'm updating the include paths directly rather than leaving forwarding headers in app. Forwarding headers would keep both locations alive and blur the reorganisation. data_file_save_dlg.h is under views and stays where it is here. Whether it should move too still needs a look. The build files probably need the new directory in their source lists, and any remaining includes of the old paths have to be found. The test is simply that the whole project builds cleanly with no stale includes left.